A parameter study writes every changed engine, transmission or specification file of each variant to a private scratch folder on disk, one folder per worker thread, and then points the readers at those copies. That costs disk writes for every variant, can fail when a folder or file cannot be made, and forces reader messages to be rewritten so they name the file rather than its copy. The readers should take a variant's changed texts straight from memory, so a study needs no scratch folders at all.

Today `variantFiles` returns a plain map from file name to text. The evaluator writes each text to the thread's `ScratchFolder` and redirects reader paths to those copies. Here, `readFromDisk` gets a `std::ifstream` from `openInput(name)` and checks `is_open()`. The fix is for the input layer to own the name-to-text substitution. Then `openInput` consults an `InputFiles` value and returns a `std::unique_ptr<std::istream>`: a string stream when a text stands in for the name, presumably a file stream otherwise, and null when nothing opens. Putting the lookup in one place lets the engine and transmission readers, and every other reader, see the same files without a temporary copy.

In this file, `readFromDisk` must really read the disk. It loads the other engine or transmission file a variant names, before any changes are applied. So I pass an empty `InputFiles{}` and test the pointer against `nullptr` instead of `is_open()`. I dereference it only after that check, and I need `<memory>` for the pointer. `addNamedFile` and `variantFiles` keep their logic. They just fill `texts.texts[name]` instead of the map, and `addNamedFile` still reuses `baseValues` when the variant names the base file. The header has to drop the `FileTexts` alias and include the new input header. The study runner can then stop making per-thread folders, and `evaluateVariant` loses its scratch parameter.

Tests should pin down three things. An empty change set yields no texts. A transmission-only change yields exactly that one file. Switching engines yields the second engine's values with the new idle speed, plus a specification text that names it. Failing variants should still report the file the variant stands for. The old check that messages omit the scratch path goes away, because there is no scratch path.